The same little-endian byte packing is written out again in several source files. The Twofish block cipher has its own load and store pair, the container code has another 32-bit pair, and the reader and writer have variable-width versions. The copies differ in argument order and integer types, so each new caller has to check which one it has. I want one shared set of little-endian read and write helpers used everywhere, including the cipher. Behaviour must not change: cipher output, derived keys and existing files must stay byte-for-byte identical.

In the cipher file, an anonymous namespace holds two helpers. `LoadLE(p)` builds a `uint32_t` from four bytes with `p[0]` as the least significant. `StoreLE(v, p)` writes a value back in the same order. `SetKey` uses `LoadLE` to split the 16-byte key into four words. `EncryptBlock` and `DecryptBlock` use it to read the four input words before whitening with `mK`, and use `StoreLE` to write the whitened words out.

Nothing here is broken. The problem is duplication. The container code has its own `PutLE32`/`GetLE32` on `unsigned int` with the pointer first. The writer has a `StoreLE(p, v, bytes)` of variable width, and the reader has a `LoadLE(p, bytes)`. Two files use the name `StoreLE` with opposite argument orders, which is an easy way to get a silent bug. I want all of them to use one small shared bytes header, and the cipher is one of the callers.

I could leave the cipher's private pair in place, since it is local and correct. But then it stays the odd one out, and anyone reading the cipher next to the key-derivation code sees two spellings of the same operation. I also won't replace the shifts with a `memcpy` into a `uint32_t`. That would tie the cipher's byte order to the host. The shared helpers should keep the explicit byte-by-byte form.

The main risk is argument order. The local `StoreLE` takes the value first and the pointer second. The shared `PutLE32` takes the destination pointer first, like the container's old helper. Every store in both `EncryptBlock` and `DecryptBlock` has to have its arguments swapped. The value expressions must stay exactly as they are, including the crossed indices in encryption: `r2 ^ mK[4]` goes to offset 0, then `r3`, `r0`, `r1`. That crossing is what undoes the last swap, so it must not be tidied into order. I also need to confirm that the shared `GetLE32` returns an unsigned 32-bit value. If it returns a wider or signed type, the XOR with `mK` or later rotations could change. That still needs a look in the header. The cipher file needs the include, and `<cstring>` stays.

The other users change alongside: the container code drops its `PutLE32`/`GetLE32`, and the reader drops its variable-width `LoadLE`. Those are outside this file, but they are the reason to do this now. The key derivation in the container code calls `KTwofish::SetKey` and `EncryptBlock` directly. So any slip here would change every derived key and make existing encrypted files unreadable, not just fail a cipher test.

A test should pin the cipher to published Twofish known-answer vectors for a 128-bit key, including the all-zero key and plaintext. It should also check that decryption of each vector returns the plaintext, which catches a swapped store in `DecryptBlock` alone. It is also worth fixing the key-derivation output for a known password and salt against a value computed before the switch. A short unit test of the shared helpers themselves should cover byte order, with 0x01020304 stored as 04 03 02 01, and a round trip of values with the top bit set.